When the tests run under AddressSanitizer on the virtual X display, every window reports an ASan error from libxkbcommon-x11's keyboard set-up. These are not real bugs in our code, and they drown out real findings. Sanitizer runs on the Xvfb display should pass cleanly again.

XvfbDisplay::applyTo prepares the environment for processes that use the Xvfb server. It removes XAUTHORITY and WAYLAND_DISPLAY and leaves ASAN_OPTIONS as it is. The reports come from libxkbcommon-x11. It calls strndup() on a keymap name taken from a reply that has no NUL terminator, and it stays inside its length bound. ASan's strict string checks still read past that bound and flag the call. That happens during the X keyboard set-up of each window.

I only want to relax this one check, and only where a sanitizer is already configured. So I append ":strict_string_checks=0" to ASAN_OPTIONS when the variable is non-empty. I leave it as it is otherwise, so normal builds get no new variable. ASan lets a later option override an earlier one, so appending also overrides a caller who set the check to 1 earlier in the string. I prefer this to a suppressions file or to dropping the check for the whole test suite because it is narrower and stays tied to the X display.

A test should check three things. With ASAN_OPTIONS set, the value keeps its original content and ends with the new option. With the variable empty or missing, it stays as it was.